When a counter is set through a roll command (for example "#COUNT =5") and the settings cannot be written to disk, the reply acts as if the new value was stored. Users then trust a counter that will be lost. The reply should still show the evaluated result, but must also say clearly that saving failed.

Right now the command that assigns a counter probably evaluates the expression, updates the value and replies, with no regard for whether the settings store managed to write it. The failure gets swallowed, so the channel sees a normal result line for a change that will not survive. I want the reply to keep its result line ("taro -> 5 = 5") and then add a second NOTICE to the same target, carrying the settings store's own write-failure text after the "taro -> " prefix. Reusing SettingsStore::WriteFailureMessage keeps the wording the same wherever a save fails, so nothing needs a second copy of the string.

The test should force a real write failure, not mock one. Inside TempSettings I create a directory at the path where Mirado.ini should go, so no file can be written there. Then I check that there are exactly two lines, that the first is the plain result and the second is the prefixed failure message, and I remove the directory afterwards. The ABI test's long repeated expression also needs a look. It is built from a run of bare '+' signs, and it probably should become 53 "+1" terms followed by "+0", so that it stays a well-formed roll that fills the buffer the way that test expects.